The test "a doubled reply is never taken for the next register" fails to build on some compilers. Its read lambda captures `name`, which is a structured binding, and pre-C++20 compilers reject that capture. The test should compile everywhere and check the same behaviour as before.

Inside the loop body of ADoubledReplyIsNeverTakenForTheNextRegister, the `read` lambda captures by reference and passes `name` as the `--protocol` argument to Run. `name` is probably one half of a structured binding over the protocol table. Capturing a structured binding in a lambda was only allowed from C++20, and some compilers still reject it even then. So the whole test file fails to build on those toolchains.

The smallest fix is to copy `name` into an ordinary local, `protocolName`, declared as a `const char* const`, and capture that instead. I could rewrite the loop to drop the structured binding, or capture explicitly with an init-capture, but an init-capture for each use is noisier. A named local with a short comment explaining why it exists keeps the rest of the lambda's body the same. The pointer refers to the same string, so the command line passed to Run is unchanged. The test's checks stay as they are. The result that matters is that the file builds on the older compilers.